The table-driven test that runs the command against each case keeps a separate variable and branch for every kind of expectation line: out, err, has, status and file. Adding a new kind of line, or even reading what a case checks, means editing several scattered places, and the final comparisons are easy to get wrong. I want the case loop to treat expectation lines uniformly, gathering text by keyword, while still checking exit status, full or partial stdout, stderr and written files exactly as before.

Today the loop declares wantOut, wantErr, a partial vector for "has" lines, and an int status that starts at -2. Each line's keyword is dispatched through its own if. After the loop, the code compares the exit code with status, searches stdout for each partial string, compares full stdout only when no "has" line exists, and compares stderr with wantErr. Each "file" line is checked right away against the file's content, or "none" if the file is missing.

I plan to replace these variables with one map from keyword to appended text, seeded with empty "out" and "err". The file and "has" checks move into the loop as guarded EXPECT_TRUE assertions, so every line is handled the same way and then added to the map. The status check becomes a string comparison: WEXITSTATUS, or -1, passed through std::to_string and compared with want["status"]. A case with no status line gets an empty string, which never matches, so it still fails, much as the -2 sentinel made it fail before. want.count("has") replaces partial.empty(). The map also lets a new keyword be collected without declaring anything.

Some points need care. Status text now has to match exactly: a value that std::stoi used to accept, such as one with leading zeros or spaces, would now fail. Two status lines would be concatenated, not the last one winning. The file path is built for every line from words.at(1), so every line needs a second word. I should check that the case file has no one-word lines. The failure messages should still name the file and its content, and the missing "has" text, so a failing case is easy to read.